The client refuses any game whose time limit is an hour or more, though such games are real. Games with limits up to what a one-day clock can count down should now be played, and longer ones still refused. The randomized game-message tests should exercise these long limits too.

The random game_begin builder picks the time limit as 600 plus 60 times a number below 20. That always stays well under an hour, so the fuzzed messages never reach the path the client is about to open. That path plays limits of 3600 seconds and more, shows an empty clock text while an hour or more remains, and refuses anything above 86398. I want the generator to cover that range without losing the usual short limits. So about one draw in four takes 3600 plus 600 times a number below 140. That reaches 87000, which includes a few limits past what a clock holds.

Those over-long limits matter as edge cases. Where the generator's expectations decide whether a message is refused, they probably need to count such a limit as refusal-worthy, and that still needs a look. The fixed cases belong in the message-check tests. They should pin down the new bound text in the refusal, the limit 86399 being refused, and 3600, 5400 and 86398 being played with an empty clock text and a running game timer.